The CSV results export has no column for the total time a pupil spent answering, so teachers cannot see how long an exercise took. A trailing total-time column is wanted in each exported row. It stays empty when no answer times were recorded, as happens today with runs made in the run window.

Today each exported results row carries 17 fields. The end-to-end test checks the pupil name, the exercise name and title, the presentation mode, and then the error ratio "0,143" at index 15 and the judgement "bene" at index 16. No field reports how long the pupil took. The run window probably does not capture per-answer timing yet, so there is nothing real to sum for this scenario. I don't want to invent a zero, because that would read as "answered instantly". I would rather have an honest blank cell.

I am appending the new column at the end, as index 17, so that every existing column keeps its position and older readers of the file are not broken. The CSV writer and its header line both need the extra field. This test should pin the row length at 18 and check that field 17 is an empty string for a run with no recorded times.